The fast raw-SQLite statement wrapper is private to the document search code. It lives inside that source file and always reports failures as a find error. Other storage code also reads many rows or large text values, and it pays the per-value overhead of QSqlQuery because it cannot reuse the wrapper. We want that fast path available to the rest of the storage layer. Each caller should be able to say which operation a failure belongs to, so errors keep reporting the right context. The search must behave exactly as it does now.

Right now the search code defines a small RawStatement class in an anonymous scope next to indexMatches, textMatches and describe. It wraps sqlite3_prepare_v2, binds text with SQLITE_TRANSIENT, and steps with sqlite3_step, treating SQLITE_ROW as a row and SQLITE_DONE as the end. It reads int64 and text columns; bytes returns a std::string_view that aliases SQLite's buffer. It finalizes in the destructor and is non-copyable. Every failure, including a null database handle, throws StorageError with FindOperation hard-coded. Hard-coding that is fine while search is the only user, but it is what stops the class from being shared: anyone else using it would get errors labelled as a find.

I plan to move the class into its own header under storage, next to sqlitehandle.h and storageerror.h, and include it here as storage/rawstatement.h. The one real change to its interface is that the constructor takes the operation value and keeps it for fail(). I considered leaving the class here and copying it wherever else it is needed, but that would make two wrappers drift apart. I also considered keeping FindOperation as a default argument. I'd rather make it explicit, so a new caller can't quietly inherit the wrong label. The three call sites here then pass FindOperation, so search errors stay exactly as they are now.

The behaviour to keep matters in a few places. The null-db check has to stay in the constructor and use the passed operation. bytes must still return an empty view when sqlite3_column_text gives null, because textMatches runs find on both Title and Body and a NULL Body must not crash. That view is only valid until the next step; that was always true and should be said in a comment on the shared header, since new users may not know it. Binding keeps SQLITE_TRANSIENT, because callers pass a temporary from toUtf8(). Copy and assignment stay deleted so the finalize happens once. The header needs sqlite3.h, QByteArray, QString and string_view, plus whatever type the operation enum is declared as in storageerror.h. I still need to check that name and which namespace it lives in. If the header is included from more than one translation unit, the member functions have to be inline or moved into a matching .cpp. Defining them inside the class body makes them implicitly inline, so that works either way. The build file probably needs the new header, and a .cpp if I add one.

Other storage code that wants this fast path can adopt it afterwards with its own operation value. For now I only switch the search file over, to keep this change a pure relocation.

For tests, I want a fast, focused set. A failing prepare, such as malformed SQL or a missing table, should throw StorageError carrying the operation the caller passed, not always the find one. A null handle should throw with that same operation. A NULL text column should come back as an empty view and an empty QString. Stepping through a small table should give every row and then stop cleanly. The existing search tests should pass unchanged.